The pointer-valued arrow accessors on Property and ReadOnlyProperty are each spread over several lines by a separate requires clause and a braced body. They should read as one compact line each, in line with the surrounding one-line accessors, with behaviour unchanged.

Property and ReadOnlyProperty both offer operator-> for pointer-valued properties, so a chain like Picture->Graphic->Width works. Each is constrained with requires std::is_pointer_v<T> and returns get_(). Right now the requires clause sits on its own line and the one-statement body is braced across three more. The neighbouring members, operator T and operator(), are single lines, so these two stand out and make the class harder to scan. I want to put each on one line, with the trailing requires clause placed before the body. The constraint, return type and const qualifier stay exactly as they are, so overload resolution and the constraint's effect on non-pointer T are untouched.

The other choice is to leave the layout alone and let the formatter own it. The formatter probably produced the split form, though, so its configuration may need a look, or it will undo the change on the next run. No test change is needed, because this is layout only. Existing uses of -> on pointer properties should still compile, and non-pointer properties should still reject ->.